The three database backends each list their tables with their own copy of the same row-reading loop. The mysql and mssql copies return early on a scan or row error and never close the rows. The sqlite3 copy closes them and logs a failed close. Listing tables should behave the same everywhere, always closing the rows, with one implementation to maintain.

Today mysql::Tables and mssql::Tables open a catalogue query, scan the first column of each row into a vector, and return on the first Scan error or on rows.Err(). Neither calls rows.Close, so any exit leaves the rows to whatever cleanup sql::Rows does on its own, which I still need to check. sqlite3::Tables already does it properly: it breaks out on a scan error, falls back to rows.Err(), always closes, and prints "Can't close statement" through platform::log when the close fails. I will lift that version into a protected helper on pooledDatabase, next to query(), and have all three backends call it with their own SQL.

Only sqlite3 reported close failures before, so the helper takes an optional plain function pointer for a failed close, defaulting to null. sqlite3 passes a captureless lambda, and mysql and mssql pass nothing. The order of errors has to stay the same: a scan error or row error wins over a close error, and a close error alone does not fail the call. Tests should check that the returned names keep the delivered order, that a scan failure is returned, and that the rows get closed on both the success and error paths.